The hang warning for device library calls only works when the watcher runs inside the same process that calls the library. When a library is tested from a separate child process, the parent cannot tell which call is stuck or since when. I want the parent to give the same "has not returned from … for N s" warnings, even if the library has scribbled over the call record.

Today `CLibraryCall` takes a library path and a call name as `const char*`. It hands them to a `CLibraryCallWatch` that lives in the watchdog file, and that watch keeps them as atomic pointers with a sequence counter. The watchdog thread in the same process reads those pointers. That cannot work across processes: a parent cannot dereference the child's pointers. It is also fragile if the library writes over memory. So I want the record a call leaves to hold only plain values, and to live in the shared run state that the crash capture already writes (`CapturedRunState()`).

I'll identify a call by an integer. The procedure identifiers from the device library header come first, then loading, unloading and a window message from `TAVRO_PROCEDURE_COUNT` on. `LibraryCallName` turns the number back into text on the watcher's side and returns null for anything else, so a corrupted value is simply left unnamed. The library path comes once from the library-under-test state, so it no longer travels with every call. `CLibraryUnderTest` and `LibraryUnderTestPath` move out of the crash capture, and `NoteLibraryLoaded` drops its path argument. I still need to check where the registry gets the path from now.

`DueWarning` takes the record, the path and the time. It treats a start time outside the interval since its last look as the moment of that look. The callers in the module loader, the message pump and `Invoke` switch to the new kinds. Tests should pin down `LibraryCallName` at the boundaries and out of range, the clamping of a wild start time, and the doubling between warnings.